When a picture fails with "Try different optimization", the command-line tool gives no clue what to do about it. For many of these pictures the failure comes from the chosen palette placement: the other placement, or none at all, would convert them. The tool should say so once per run, on a line of its own after the failure line, so users can retry. The failure lines themselves should stay exactly as they are.

Today the reporter prints the failure line, and then adds a hint only for the first picture refused for a newer header. A picture whose placement cannot be made gets just "Try different optimization - FILE". The cause is that the colour bound for index 0 sits at index 1. The other placement binds the other colour to index 0, and none moves nothing. So I want a second once-per-run hint, guarded by its own flag next to hinted_. It should name the opposite placement ("dos" under boot, "boot" under dos) and mention that --placement none also works. It goes on a separate line with the program prefix, like the header hint, so scripts that match failure lines are not disturbed.

In this corpus test the failure branch already compares the first stderr line against the expected text. I keep that comparison and then read the second line when the expected failure is this one. A regular expression pins the exact hint wording and captures the suggested placement. The test checks that the captured placement is not one already in the case's options. Then it reruns the CLI with the first existing --placement pair replaced by the suggested one, and requires exit code 0. That proves the hint actually works on a real picture, and doesn't just sound plausible. The other test file also needs updating: the expected stderr now carries the hint, and a new row where the darkest colour comes second shows the hint appearing once across two failures.